In the standard game the player can now enter a whole tournament field with a chosen structure and number of entrants, but the table's clock panel still shows only the old clock lines. It says nothing useful about the field. While a field is being played, the panel should show:

- the current level and its blinds, with the ante when there is one;
- the next level's blinds and how many hands remain until they arrive;
- where the player stands: chip rank among the players left, the average stack, their own stack in big blinds, how many places are paid, and whether play is hand-for-hand or at the final table.

Once the player is out, it should show their finishing place and any prize. Large numbers should be written with thousands separators.

Right now `fill_standard_picture` fills the clock panel only through `fill_clock_lines(t, picture)`. That routine knows the table but not the tournament field. Options and preferences can now pick a structure (regular, turbo, hyper-turbo, deep) and a field of 10, 100, 1,000 or 5,000 entrants. The table is then one of many, and the panel falls short: it cannot say what the next level is or where the human sits among thousands of players. The `standard::TableGame` can hand me a `standard::FieldPlay` through `game.field()`. That object has the `tournament::Field`, its `Structure`, the human's `Entrant` and a `Standing`. Everything the panel needs is reachable from there.

I will keep `fill_clock_lines` as it is and call a new field routine right after it, only when `game.field()` is non-null. The field routine overwrites `blinds`, `countdown` and `rank` and sets their shown flags. Games without a field keep exactly the lines they have today. I could instead teach `fill_clock_lines` about the field, but it only takes the table. Threading the field through it would mix the two sources of truth, so a separate step after it is cleaner.

The blind lines come from `tournament::level_at` for `t.level` and the level after it. I clamp the level to at least 1 and add " ante N" only when the ante is positive. The hands-to-go figure counts from `level * hands_per_level` minus the hands dealt. I take the hands dealt from `hands_started`, but never less than 1, and then show that difference plus one so the current hand counts. When exactly one hand is left it reads "1 hand", otherwise "hands".

For the rank line there are two states:
- If the human has a `place`, they are out. The line reads "You finished 137th of 1,000", with " and won …" only when the prize is positive.
- Otherwise the line joins chip rank, players left, the average, the human's stack in whole big blinds and the number paid. The big blind divisor is at least 1. Then it adds "hand for hand" if the field is on the bubble, else "final table" if it is at one. The bubble wins if both hold.

Two small helpers are needed. One groups digits in threes with commas and handles the sign. The other writes ordinals, where 11, 12 and 13 (mod 100) take "th" before the units rule applies.

Tests should pin down the following:
- grouping at 999, 1,000 and 1,000,000;
- ordinals 1st, 2nd, 3rd, 11th, 12th, 13th, 21st, 111th and 112th;
- the countdown's singular and plural forms at a level boundary;
- the ante appearing only when positive;
- the finished line with and without a prize;
- the bubble suffix taking precedence over the final-table one;
- a game without a field leaving the existing clock lines untouched.